The skinned menu drawing code keeps its own private copies of a colour-blend routine and a two-colour gradient fill. Near-identical copies also live in the main dialog and in the panel button code, each written slightly differently: a "lighter" variant here, a vertical-only gradient there, a mode-flag parameter elsewhere. This duplication makes the painting look harder to keep consistent and invites the copies to drift apart. I want the menu, dialog and button painting to share one common set of colour-mixing and gradient helpers. Every menu separator, highlight, disabled frame and gradient must look exactly as it does now.

Right now the menu skin file defines `Mix`, which blends two COLORREFs channel by channel using a percentage of the second colour, and `Gradient`, which builds two TRIVERTEX corners from the rectangle and calls GradientFill with a vertical or horizontal rectangle mode chosen by a bool. `CSkinMenu::DrawItem` uses `Mix` to derive the separator's dark pen and the disabled item's frame brush from the button-shadow colour. It uses `Gradient` for the highlighted item's vertical fill inside a rounded clip region. The same TRIVERTEX boilerplate appears in the dialog's `Gradient` and in the button's `VerticalGradient`.

The need is purely structural. Three translation units each carry a private copy of the same drawing helpers in anonymous namespaces. I plan to include `ui/Paint.h` and call `MixColour` and `FillGradient` from it, deleting the local versions. The shared signature takes a bool for direction, so the menu's existing calls map over directly. The dialog's mode-flag calls become `false` for `GRADIENT_FILL_RECT_H` and `true` for `GRADIENT_FILL_RECT_V`. I prefer one blend function with a target colour over keeping a separate `Lighter`. Lightening by p percent is just blending toward white by p percent. With integer channels, `x + (255 - x) * p / 100` and `(x * (100 - p) + 255 * p) / 100` give the same result, because `x * 100` divides evenly and both numerators are non-negative. So the dialog's left column should render the same.

The edge cases to watch are argument order and percentage meaning. `MixColour` must treat the third argument as the weight of the second colour, as `Mix` did. Otherwise the separator at 40, the disabled frame at 50 and the highlight top at 25 would all shift. I still need to check that the shared implementation truncates the same way, with no rounding added, and casts each channel to BYTE. The gradient must keep passing `rc.left, rc.top` and `rc.right, rc.bottom` as its corners and shift the channels left by 8 bits. The clip region around the highlight stays the caller's job.

Beyond this file, the dialog and the button files switch to the shared helpers. The header itself and its implementation need to exist and be compiled into the project. I should also check that no other file still defines its own `Gradient` or `Mix` that might clash once the header is included.

A test should pin `MixColour` at 0 and 100 percent, where it returns each endpoint, and at an intermediate value against a hand-computed result. It should also confirm that blending toward white matches the old lighten formula across all channel values. For `FillGradient`, rendering into a small memory DC and sampling the first and last rows or columns would fix the direction mapping of the bool.